CompiledGraph and ChannelLayout each carry their own copy of a transparent-hash name-to-index map, including the same lookup-or-minus-one logic. I want one shared name-lookup facility that both use, so the duplication goes away and any future fix or tuning only needs to happen in one place.

Right now CompiledGraph::index_nodes clears node_index_ and emplaces each node name with its position. node_index then finds the name and returns -1 on a miss. ChannelLayout does the same for channel names. Each class declares its own nested Hash with is_transparent over an unordered_map keyed by std::string. I want to replace both with a NameIndex built once from a vector of names, whose find(string_view) returns the index or -1. That keeps the existing noexcept, miss-returns-minus-one contract. Building from a finished list suits both callers, because names are fixed after construction or indexing.

In index_nodes I'll collect the names in the same loop that builds node_labels and then assign a fresh NameIndex. Because it is rebuilt from scratch, re-indexing still starts clean, as the old clear() did. One edge case is duplicate names. With emplace the first occurrence won, and I should probably check that NameIndex keeps the same behaviour. The headers need the new include and must drop unordered_map. On the channel side, a small names_of helper can also back GraphState::channel_names. Tests should check that lookups return the correct indices, that an unknown name returns -1, and that index_nodes can be called twice.